Computing a field's figures takes longer than it should. The validity check measures an area the caller already has, and the boundary length does more work than needed. Overlap detection also divides by a self-crossing field's raw area, which means nothing. The figures should come out faster, and the "share of the smaller field" should be based on real shapes.

Today `CheckValidity` always calls `PolygonArea` on a valid polygon to fill `validArea_m2`. `ComputeFigures` has usually just measured that same area in `r.wgs84.area_m2`. I'll add an optional `rawArea_m2` argument that defaults to `std::nullopt`, so other callers keep their behaviour. It is used only on the valid branch; an invalid field still goes through `MakeValid` and `GeodesicAreaOf`. A test should confirm that passing the figure and omitting it give the same `validArea_m2` for a valid field with holes. It should also confirm that a self-crossing field ignores the figure. This probably relies on the wgs84 area already subtracting holes, which I'll check.

`BoundaryLength` builds a full `GeodesicRing` only to read its perimeter. Summing legs with `GeodesicLength` plus the closing `LegLength` does the same job for less. Rings with fewer than two points contribute zero, as before.

In overlap detection, each candidate's area comes from raw ring areas, so a bow-tie boundary gives a nonsense denominator. Instead I'll take the smaller area from the pair's plane polygons, which are probably already made valid. I'll compute it only once the overlap passes `kMinOverlap_m2`, and then drop the cached per-candidate area. A self-crossing pair case should pin down `shareOfSmaller`.